When the report window opens after a copy job, it fills its two-column table one cell at a time. Each new cell makes the table's model tell the view about the change, so a long report triggers a separate view update for every title and outcome cell. With many rows this is wasted work and can make the window slow to appear. The table should be filled quietly and redrawn once, showing the same titles and outcomes as today.

In TFormReport::FormShow the loop over count rows reads each title from TitleList. It takes the matching outcome from TargetList when one exists, or an empty string. If the outcome is a path, it swaps in platform_.DisplayPath's form when that is non-empty. Then it calls Reporter->setItem twice per row. Each setItem on a QTableWidget makes its model emit change signals, and the view reacts to every one of them. That is two notifications per row for a table that is built in one go and never edited in between. I keep the per-row logic exactly as it is. I only wrap the loop in a scope holding a QSignalBlocker on Reporter->model(), so the model stays silent while the cells go in. After the scope closes I ask the view to repaint with Reporter->viewport()->update(). Without that call the view never hears of the new items and could keep showing empty cells.

I am not putting setUpdatesEnabled(false) on the widget. That still lets the model signal the view item by item, and only holds back painting. Blocking at the model stops the notifications themselves. A catch is that blocked signals also skip anything else that listens to the model. Any code hooked to its change signals still needs a look, and resizing to contents would not happen on its own. Here the column widths are set before the loop, so that is probably fine. A test should open the report with several rows, some holding paths and some past the end of TargetList, and check that every cell's text matches what the old loop produced.